Message dialogs break short texts onto several lines, so the dialog ends up narrow and tall even when the whole text would fit on one line. Text should stay on one line until it would run past half the screen's width, and only then wrap, so the dialog's shape follows the text.

Right now TMessageDialog turns on word wrap for textLabel_ and only caps its width at half of the target screen's available width. A word-wrapped QLabel with no minimum width is free to choose a narrow, tall size, and the layout takes that size. So even a short sentence is split across lines well before it gets near the cap. Raising or dropping the maximum does not fix this, because the problem is the missing lower bound.

My plan is to lay out the text myself with the label's font metrics. I call boundingRect with Qt::TextWordWrap inside a rectangle as wide as the limit, keep the limit as the maximum width, and use the laid-out width as the minimum width. I add one pixel to guard against rounding making the label wrap its last word, and I clamp the result to the limit. Texts longer than the limit still wrap at half the screen. A test should check that a short text gives a label as wide as its single line, and that a long text gives a label at the limit.